When a tab is waiting for data or showing a publish error, the centred placeholder message sometimes gets clipped. A message long enough to wrap gets less height than its lines need, so part of the text is cut off. The placeholder should take the whole tab and show its full message.

Today TabFrame::showWaiting builds the VelmoraEmpty on first need. It wraps it in an extra QWidget whose QVBoxLayout puts a stretch on each side of it and adds it with Qt::AlignHCenter, then inserts that wrapper at index 0 of m_layout with no stretch. Because of the stretches around it, the layout squeezes the empty view to its own size hint. For a wrapped message, that height is smaller than the wrapped lines need, so text is lost.

VelmoraEmpty already centres its own column. So I drop the wrapper and make the empty view Expanding in both directions. It becomes m_placeholderBox itself and goes into m_layout with stretch 1, and its height then comes from the tab, not from a guessed hint. The code that hides or shows m_placeholderBox probably needs no change, but I should check it. A test should give the tab a long, wrapping error message and check that the empty view is at least as tall as its text needs.